Bringing a kept log into an account set fails when the log's file name is not valid UTF-8, for example a name another program gave in a different encoding. The log is really there, but the command answers that there is no such log, or names a different file. A log must be found, checked, compared with copies beside the set and moved by its exact name, and messages must still show that name readably. Separately, production code should no longer read a test-only environment variable to fake a failed folder sync.

Today `Connection::takeLog` takes the log as a QString and finds, checks and resolves it through Qt file classes. It calls `QFileInfo(log).isFile()`, opens it with `QFile` to check the four magic bytes, and resolves it with `canonicalFilePath()`. It then encodes that path back to bytes for `renameat2`. `sameContent` and `copyBeside` also go through `QFile` names. A name whose bytes are not UTF-8 does not survive decoding into a QString and encoding back, so the path reaching the system is not the file's path. The existence check then fails and the user is told there is no log, even though the file is there.

The fix is to name the log by its bytes from start to finish. I add a `takeLog` overload taking a QByteArray and declare it in the header. The QString version just encodes the name and forwards, so existing callers behave as before. Inside, I use `::stat` with `S_ISREG` for the existence check. I read the magic with `::open` and `::pread`, where an empty file still counts as a log. I resolve symbolic links with `::realpath` into a `PATH_MAX` buffer, and the result becomes `from`, the path that gets renamed. Resolving now happens before the loop over `wholeCopiesBeside`, which compares each copy's canonical path, encoded, against `from`. I could try to keep QString and patch the decoding, but Qt's file-name codec is the very thing that loses the bytes, so plain system calls are the honest route. If `realpath` fails after the magic check has passed, I refuse with the same "no log of an account set" message.

For comparing content, `sameContent` takes the second name as bytes. A new `contentOf` opens by bytes and hands the descriptor to QFile with `AutoCloseHandle`, closing it by hand if QFile does not take it. It must tell an unreadable file (null) apart from an empty one. `readAll` on an empty file may give a null array, so I turn that into an empty non-null one. Otherwise two empty logs would never match, and an unreadable file could match another. `sameContent` compares sizes with `::stat` first, so logs of different sizes are never read. `copyBeside` reads its source with `contentOf`, turns a null result into an empty return, and passes the source's bytes straight to `sameContent`.

Messages must still show the name. I use `shownName` for `log` and `from` wherever `arg(log)` or `QFile::decodeName(from)` stood. I expect it renders undecodable bytes visibly, but that needs a look. The new `shellWord(const QByteArray&)`, which checks UTF-8 characters one at a time, belongs with it.

The folder sync currently checks `KORVANE_TEST_FOLDER_SYNC_FAILS` inside `syncFolder`, which is test knowledge living in shipped code. I rename the real function `systemFolderSync` and keep a replaceable `syncFolder` pointer. `replaceFolderSync` installs a replacement and returns the previous one, and a null argument restores the system version, so a test can set and undo a failing sync. The tests that used the environment variable will have to switch to this, probably through the seam header they include.

Tests should bring in a valid log whose name contains a byte such as 0xff, both on the same disk and across disks where the EXDEV copy path runs. They should check that the log ends up beside the set and that refusal messages show the name readably. Other cases to pin down: a symlink to a log moves the target, not the link; two empty logs count as the same content; an unreadable file never matches; and a replaced folder sync that fails still gives the refusal the environment variable used to produce.